A Download overwrites the radio's memory with the document's image, and the radio's earlier contents are then gone. If the write goes wrong part-way, or the user later finds they overwrote settings they needed, there is no copy to go back to. Before every Download writes anything, the radio's memory as read should be saved to a backup file. If that backup cannot be made, nothing should be written to the radio. When the Download completes, the message should say where the backup was saved.

Right now `DownloadWorker` starts the transfer and calls `PrepareDownload`. That function reads the radio's image into the scratch copy, checks the hardware configuration bits, and merges the always-kept ranges plus the mode-dependent ones into the document image. After a 300ms pause, `SendImage` writes to the radio, and the only completion feedback is the bare DownloadCompleted string. The radio's own image lives only in `scratch` and is discarded once the transfer ends.

`PrepareDownload` is the natural place for the backup. It already holds the radio's image as read, and it is the gate that returns false to stop the write. I'll pass it a `RadioBackups*` taken from `job.backup` and call `save` only after the hardware-mismatch check, so a refused Download leaves no backup folder behind. A failed save returns false before any merge. The document then keeps only what it took before that point, nothing is sent, and the session ends as usual. `save` gets the window so it can report BackupFailed itself. A null pointer means no backup, which keeps existing callers and the command line's opt-out working.

For completion, I'll build the text myself and add the BackupSaved line when `lastBackup()` is non-empty. Tests should check three things. The backup file must exist during the 300ms wait, and its bytes must equal the radio image padded with the trailer. A backup folder blocked by a plain file must produce only BackupFailed and a read-only trace on the port. A hardware mismatch must create no folder.